When the capture target is a video name with no real ending, such as "demo", "demo." or "v.1/demo", ffmpeg cannot tell which container to write. It fails only after the whole run-up has been rendered. Such a name should be refused at once, with a message that says what ending is needed.

In runCapture the only early refusal for a video is the check on the frame size, where a video needs an even width and height. A target name with no ending gets past it. ffmpeg chooses the container from the name's ending, so it fails only after the run-up frames have been rendered. I add a check right after the size check. It finds where the last path part starts, using the last '/' or '\\'. It then looks for the last '.' in the name. The name is refused when there is no dot, when the dot sits before that start (as in "v.1/demo"), or when the dot is the last character ("demo."). Folder targets (toFolder) skip this check because they get PNG frames. The message names .mp4, .mkv and .mov and points to the folder form ending in /.

I check only that an ending exists, not whether ffmpeg knows it. That keeps the check from having to track ffmpeg's list of formats, and it catches the common mistake. The odd-size test becomes a table of cases: the odd size plus the three name forms. Each case must exit with 1, show the message, render no frames, and leave no file behind. It needs a "v.1" folder so that the dotted folder case is a real path.